The connection watchdog is meant to notice a dead link after a line is sent, but today any bytes from the server reset it. A server that keeps trickling other traffic can keep a dead line looking alive. The link should count as dead when a sent line is neither echoed nor acknowledged within the watchdog's time.

Right now the header declares connection_line_sent and connection_bytes_arrived. The sender calls the first after each frame, and that stores a GetTickCount stamp in line_sent_at. The receive loop calls the second on every read, which clears the stamp. So anything at all that arrives resets the watchdog, including traffic that has nothing to do with the line in question. The limit is twice the keep-alive, with a 10 s floor.

What should count is the line itself. The outbox can record when each line was sent. It can also mark a line done when the server acknowledges its id or echoes its text. So I drop both calls. The watchdog will instead ask sending_in_flight_since for the oldest line still open on this connection, and it will use GetTickCount64 so the times are 64-bit. The header comment then only needs to explain the rule. Echo matching lives in add_entry through sending_echoed.

Tests should check three things. Unrelated bytes must not keep a line alive. An echo or an acknowledgement must clear it. Lines left over from an earlier connection must not count.